Today there is no way to stop a file partway through. A Ctrl-C is ignored, so the only choice is to wait for the whole file to finish. Pressing Ctrl-C or Ctrl-Break should stop playback promptly, silence the speaker, and release the buffer and the file. The program should then end the way DOS ends any program the user breaks out of, not as a normal finish or a read error.

Right now play_file loops until the file runs out or a read fails. On each pass it reads up to a chunk into the buffer, hands that to sv_play and blocks in sv_wait until the block drains. It then returns a bool that only separates success from a read error. Because sv_wait now reports whether a stop was asked for, either through the break handler's flag or a Ctrl-C seen in the keyboard buffer, play_file has to check that result. I can't just keep going when a stop arrives. On a stop I call sv_pause to cut the block at once and return right away, and a bool can't carry three outcomes. So play_file returns an ExitCode: EXIT_STOPPED, EXIT_READ_FAILED or EXIT_PLAYED. main can then skip the error message, free the buffer, close the file and hand off to DOS's break exit.

I'm also changing end_of_file from a uint8_t holding 0 or 0xFF to a real bool, since that is what it is. A stop can be asked for during the reads as well, not only during playback. I rely on sv_wait noticing it right after sv_play starts the block, so the stop takes effect within one pass. A test should check that a stop mid-file returns EXIT_STOPPED with the speaker quiet. It should also check that a file with no stop still returns EXIT_PLAYED, and that a failing read still returns EXIT_READ_FAILED.